The simulated tester's demo traffic always paces each port as if the line ran at one gigabit, whatever speed the port's link reports. A port linked at a lower speed then shows frame and byte counts it could never carry. Traffic should follow each port's own link speed.

Today MovePort works out the full-line frame rate from a fixed constant of 1e9 bits a second. It divides that by the mean frame size plus 20 bytes of per-frame overhead, times 8. It already reads the port's link state from tester_.Phys().Link(port), but it keeps only the up flag. That means a port linked at 100 megabits counts ten times too many frames. The link state probably already carries a megabits field that the media status panels show, so the speed should come from there and not from a second table or setting. The up check stays as it is, since rx and tx are still zero when the link is down.

I'll read the link state once, take up and megabits from it, and scale megabits by 1e6. After that the constant is unused and goes away. What happens when a link is up with zero megabits still needs a look, though the rate is simply zero then. A test should pin down that a port at a lower speed counts proportionally fewer frames than one at 1000M under the same load.